Splitting long sequence titles into pieces at cut bytes (such as the \x01 separator) checks every byte one at a time, which is slow when a request carries many long titles. The split should run faster and still give exactly the same pieces.

Today the title walk compares every byte of the title against the cut set. Typical titles, such as "sp|P12345|ALPHA_HUMAN ... SV=2", are long runs of printable ASCII with an occasional control byte as the separator. I want a helper in the text utilities that skips such a run and returns the index of the first byte below 0x20 or at or above 0x80, or returns size. With SSE2 it checks 16 bytes at a time using one signed compare against 0x20: bytes above 0x7F are negative when signed, so they are flagged along with the control bytes, and ctz on the movemask gives the exact stop index. A scalar loop handles the tail and builds without SSE2, with the same bounds, so 0x7F counts as printable in both paths. A per-cut memchr or strpbrk would take several passes or need NUL termination, so I prefer a single scan here.

Callers must keep at within size. The helper cannot skip a printable cut such as '|', so the title walk probably has to fall back to byte-by-byte checks when the cut set holds printable bytes. Tests should insert control bytes, high bytes, CRLF and '|' at every offset, so that cuts land across the 16-byte boundaries. They should also cover the empty title and a visit that stops the walk early.